The address book's workbook import now works in team mode: it fills the chosen team group on the server and checks numbers against the team's own. The team benchmark does not measure this path yet. It times searches, the sent log and a store-level import of 100,000 contacts against psql's \copy, but nothing covers what a user actually waits for. That wait runs from clicking 导入数据 in the import dialog until the pane lists the group again. We want that wait timed beside the same \copy, checked for correctness, and reported against a goal of at most twice psql.

The benchmark already has BM_ImportContacts. It writes a TSV reference file of the import rows and builds the psql \copy command. Between runs it deletes the import group's rows and runs VACUUM ANALYZE, all inside the function body or a local lambda. It pairs our import against the reference with the order swapped every pair, checks the result with checkImport, and report() prints medians. That timing stops at the store call. It leaves out reading and checking the workbook, fetching the team's numbers for the repeated-number rule, and the pane refilling its grid, which is what a user sees.

I want a second benchmark that drives the real windows. The reference side stays exactly the same \copy, so I pull the file writing, the copy command and the reset out into writeReferenceFile, referenceCopy and resetImport, and have BM_ImportContacts call them. The old benchmark keeps its behaviour, and both measure against an identical baseline. Calling the store directly with an extra parse step would be simpler, but it would miss the dialog's team path and the pane's refill. Those are exactly what the new code adds, so I drive TForm9 and TForm4 instead.

The setup mirrors a desk. I need an AppContext with the session uid set to the account and a TeamLink started against the fixture's settings, waiting until it is available. Then I show the address book and wait until it is in team mode, idle, and has a node for the import group. Idle means the tree and the grid are both enabled. After that I select the group and wait for groupKey to match. The workbook is written with ExportRecordsToSheet using the address-book table, so it has the same shape a user's export would. A small waitFor helper pumps the event loop with a timeout so nothing hangs forever. It polls processEvents rather than using QTest::qWaitFor, and each wait gets its own limit.

Each timed side has to start from an empty group on the server and in the pane. Otherwise the row-count condition could be met by stale rows. So each side resets and then refills the book, waiting for zero rows. The untimed part is opening the dialog in form4 mode on the workbook and waiting for the analysis to accept all 100,000 rows and for groupLabel to stop reading "正在…". That excludes the user's reading time and the team-numbers fetch the dialog starts on opening. The clock starts at the LbSpeedButton1 click. It stops when the dialog has closed, the pane is idle, and the model holds kImport rows.

Correctness checks need care. The FakeDialogs are cleared before the click, and exactly one message must appear. It must contain the summary "已导入 100,000 行；0 行号码无效，0 行重复（未导入）". checkImport still verifies the count, the group and a spot row on the server, and it runs after either side. If anything fails, the benchmark skips with the reason.

Because each pair is slow, I use kPanePairs = 3 instead of kImportPairs. I add g_paneImport to the Pairs globals and a report line with the 2x goal. The footer's pair counts also gain the new figure. At the end the benchmark resets the table and removes the reference file. The headers for Unit9, RecordsExport, TeamPaneParts (for TeamPane::nodeOf) and QTreeWidget must be added.